When an activity is held back with vornmgr_notify_activity_held, the status code keeps a second copy of its text and generation beside the current activity and generation it already tracks. Two records of one thing can drift apart, and every later edit has to keep both in step. The held activity should be sent from the single current record, with the same text and generation it had when it was decided, and nothing else should change.

Today vornmgr_notify_activity_held records the text through vornmgr_note_activity_locked. It then stores the returned generation in status_held_generation, copies the text into status_held, and sets status_held_due to the current steady time plus status_hold. When vornmgr_notify_send_held finds the due time reached, it clears status_held_due and sends status_held with status_held_generation. Note_activity has presumably already put the same text into status_activity and counted it in status_generation, so the held buffer only repeats them. It can only differ once some later text has been decided while the hold is still pending.

I mean to state an invariant instead: any later text clears status_held_due. Then while a hold is pending, status_activity and status_generation are still the held text and its generation, and send_held can copy those under status_lock. Both extra globals go away and note_activity's return value is no longer needed here. Before relying on this I still need to check that every path that decides a text clears status_held_due. That includes plain activity notes and the maintenance or summary paths. If any path misses it, a superseded hold would fire with the newer text, so I will add the clear wherever it is missing. I will write the invariant into the comment on status_held_due. A test should hold an activity, post another text before the hold is due, and check that nothing held is sent. It should also let an undisturbed hold expire and check that the text and generation it sends match what was held.